The demo player's move search is too slow on low-end targets. For every rotation and column it drops the piece one row at a time, then counts holes and wells again across the whole field, even though a placement only touches a few columns. Bit counting goes through std::popcount, which becomes a library call on builds for machines that lack a popcount instruction. I want the search to cost much less per candidate while choosing exactly the same moves as now, so the demo keeps playing the same games.

Right now dem_Main copies the base field for each rotation r and column c, drops the piece with dem_MoveDownFig, and then calls Holes, Wells and FullRows on the whole copy. Holes loops over every column and calls Top plus std::popcount. Wells runs from kFirstCol + 1 to kRight - 1 and looks at each column's two neighbours. Apart from the kFloor special case, dem_MoveDownFig advances row one step at a time. At each step it shifts all four piece columns to row + 1 and tests them against the field. So the cost of each candidate grows with the drop height and with the field width, although only the piece's own box changes.

Two things make this slow. The first is the repeated full-field evaluation. The second is std::popcount, which compiles to a runtime helper when the target has no popcount instruction. I plan to write a small SWAR bit count, Bits, and use it everywhere the file counts bits. I'm doing this instead of relying on compiler flags, because the flags don't help on machines where the instruction really doesn't exist.

For holes and wells, I'll pull the per-column work into ColumnHoles and ColumnWells. Holes and Wells then just sum these, so the whole-field functions keep their results, and the incremental path uses the same formulas by construction. In dem_Main I'll store each column's base contribution once. A placement at column c only changes f[c..c+3], clipped to kPoleCols, so only those holes terms need redoing. A column's well depth depends on itself and both neighbours, so the wells terms to redo run from c - 1 to c + 4, clamped to kFirstCol + 1 .. kRight - 1. Today w0 is a mutable int that may be reassigned further down. I'll keep the sum of the base wells in a separate wBase, so that each candidate always starts from the true base and not from a changed w0. FullRows stays a full AND over the columns, because it is already cheap.

For the drop, I'll compute the landing row directly instead of stepping. Bit 0 is the top, as Top's use of countr_zero shows. For a piece cell at bit j, shifting its column right by j + 1 leaves only the field cells strictly below it. countr_zero of that value is the first row at which the cell would land on something. Taking the minimum over all cells, and capping it at kFloor - lowest, gives the row where the old loop stopped. The old loop broke when row + lowest reached kFloor or when a shift by row + 1 collided. It never looked at bits at or above j, which matches dropping them with the shift. If a cell has nothing below it, the shifted value is zero. I have to skip that case, because countr_zero would return 64. The kFloor branch stays as it is.

Edge cases I need to watch: pieces near the right edge whose four-wide box runs past kPoleCols (the holes loop checks x < kPoleCols), empty columns where Top returns kFloor + 1, and placements in the first or last playable column, where the wells range gets clipped.

Tests should check that Bits matches std::popcount on random and edge values, including 0 and all ones. For every r and c on a set of random fields, the incremental h and w should equal Holes(f) and Wells(f). The new landing row should also match a reference copy of the stepping loop. Finally, over a few seeded games, the moves the demo picks should stay the same.